The screenshot run for the manual captures the main window and the order map, but the new sales and purchase view imports (operations 2003 and 2004) have no picture yet. The manual needs a screenshot of the sales view's header dialog filled in with a customer, taken without actually running the import.

Today `Run` drives operations 2000 and 2001 through `RunOperation` with the modal driver, snapping each dialog before pressing its buttons, and then snaps the main window. The main window now has a "Vistas" menu whose 2003 action asks for a document header in a `DocumentHeaderDialog`, so the screenshot tool can reach it the same way a user would. I register a driver step that casts the dialog to `DocumentHeaderDialog` and fills `ThirdParty()` with "C0005". This needs `QLineEdit` and the dialog's header. The step then snaps the dialog as "vista-de-vendas" and presses "Cancelar". After that I trigger `OperationAction(2003)` instead of calling `RunView`, because the dialog only appears on the menu path.

Cancelling matters. It should leave `Ask` with no header, so no worker starts and the later "janela-principal" snap shows the window idle. That is probably true, but the dialog's cancel path still needs a look. It also assumes the action is in `actions_` under 2003, which `BuildMenus` now does. A check should confirm that the snapshot file appears and that the main window is not busy afterwards.